The chat room benchmark compares the 16-member room only against a bare ENet pair: one sender, one receiver thread. That comparison is unfair to the room. A line in the room wakes fifteen receiving threads, and the pair never pays for those wake-ups. So the room/raw ratio mixes the program's own overhead with the plain cost of fanning out. I want a second yardstick: raw ENet sending the same lines from one host to as many receivers as the room has. Its ratios should be reported next to the pair's, per round and over all rounds, with the same loss and order checks.

Today RawPair builds two bare ENet hosts, on 127.0.0.186 and 127.0.0.187. The receiver is serviced by a thread of its own in Receive(). That thread checks each line's sequence against m_received and records latencyMs into m_latencies. The sender is serviced by the sending thread through ServiceFor. Paced returns the latencies of the lines just sent, and Burst returns lines per second. main compares the room's median, worst and deliveries per second against these numbers and prints the three ratios.

The trouble is that the room's cost includes waking kMembers - 1 receiving threads per line, while the pair wakes one. To separate what the program adds from what fan-out costs anyway, I need raw ENet doing the same fan-out. Rather than write a second class, I'll generalise RawPair into RawEnet. It takes the sender's last address byte and a receiver count. Each receiver gets its own host, on the addresses after the sender's, plus its own peer, latency vector, atomic received count and thread. With one receiver it is still the pair on 186/187. With kMembers - 1 receivers starting at 188, the receivers land on 189 through 203. Keeping one class means both yardsticks share the same checking code, so the comparison stays honest.

The sender's host now has to allow m_receivers.size() peers. Sending becomes enet_host_broadcast of one packet, so the packet is built once and queued on every link. That matches how one line goes out to many. It also drops the old path where a failed enet_peer_send destroyed the packet, since ENet takes ownership on broadcast. m_connected turns into an atomic count that each receiver thread increments on CONNECT, and Connect waits until it equals the receiver count. Receivers are held by unique_ptr, since a Receiver holds an atomic and cannot be moved as the vector grows in the constructor, before any thread starts. The destructor joins all threads before it disconnects peers and destroys hosts. A failure anywhere sets the shared m_failed, which stops every thread.

WaitFor has to wait until every receiver has all lines, so I'll add AllReceived. Paced concatenates every receiver's latencies for the new range, so median and worst are taken over every delivery, the same as the room's are. Burst multiplies lines by the receiver count to give deliveries per second. For the pair that is unchanged.

In main, the fan-out burst is burst * kMembers lines, each going to kMembers - 1 hosts, so it carries as many deliveries as the room's burst. Its line capacity is rounds * (paced + fanOutBurst); the index check in Receive would fail any line beyond that. Each round then runs the room, then the pair, then the fan-out back to back. It prints both yardsticks with their delivery counts and keeps separate ratio vectors, and the final summary prints a second PrintSpread block. Error messages now say "pair" or "fan-out" so a failure points at the right one. The header comment needs rewriting to describe both yardsticks.

When checking a run, I should confirm that the pair's numbers still match what they were before. The fan-out's paced result should hold paced × 15 latencies per round. A lost or reordered line on any one receiver should abort with the fan-out message. All sixteen fan-out hosts must bind on loopback and connect within the five seconds.